The "Konfiguration" tab in the main window is an empty placeholder. Users cannot change settings from inside the program. They need a working configuration page to edit and save settings, toggle holiday sets and pick colours. Colour changes must reach both the calendar and the result tree. The page must also keep up when the window is resized or moved.

Right now `marksDone` pushes the five settings colours into `Calendar1` and repaints it. Separately, `loadAndApplySettings` hands the same colours to `TreeErgebnis`. A configuration page that lets the user change colours therefore needs one place that updates both views. Without it, one view goes stale after a save. I am adding `applyColours`, which does both, and making `marksDone` and the settings loader call it. This is better than copying the five setter calls a second time into the save path. The tree probably gets its colours a bit more often now, which should be harmless.

The window also needs to react to geometry changes while the page is laid out. I am overriding `resizeEvent` and `moveEvent`. Each calls the base class first and then `FormResize`, so Qt's own handling still runs. `FormResize` probably also has to cope with being called before the page exists or while it is hidden. A test should check that after a colour setting changes and `applyColours` runs, the calendar and the tree carry the same colours. It should also check that resizing or moving the window reaches `FormResize`.